When a form's reading already scales its stored layout from the design resolution to the screen's, the form resizer applies the design-to-screen correction a second time. The layout then comes out doubly scaled on high-DPI screens. The layout should be scaled exactly once.

In Loaded, TFormResizer reads the run DPI from FSeams.System. When there is a layout and both DPI values are positive, it sets the correction factors rx and ry to FDesignDpiW/FRunDpiW and FDesignDpiH/FRunDpiH. That assumes the stored layout is still at design resolution. Some forms are scaled from their stored resolution while they are read. For those, the correction brings the layout back by a factor it no longer carries. The later rescale also divides the resolution out of the already-scaled client size, so the scaling happens twice.

I let the form report this through a new pure virtual on the form interface, LayoutAtScreenDpi. When it returns true, rx and ry stay at 1.0. This is simpler and less fragile than trying to guess from sizes whether the reading already scaled the layout. Every implementation of the interface, fakes included, probably needs the new method.

A test should cover three cases. With a form that reports true at a non-design DPI, the layout is scaled exactly once. With a form that reports false, the result is unchanged. With no layout or a zero DPI, the factors stay at 1.0.